In the X11 clipboard test that checks nothing is offered after tarvel exits, one assertion line runs long past the project's usual line width. It should be rewrapped to match the formatting style, so the formatter check passes and the test stays readable, with no change in behaviour.

The test starts a tarvel process with the copy-and-wait argument and waits for it to start. It then uses QTest::qWaitFor to wait up to 20000 ms for a line on stdout. If that wait fails, it streams the process's standard error into the failure message. The assertion, its condition and the streamed message all sit on one line, which is much wider than the rest of the file. It is probably what the formatter flags.

I keep the logic exactly as it is and only break the line before the streaming operator, with a continuation indent, which is how a clang-format style would lay it out. Pulling the lambda out or storing the stderr text in a variable first would change more than needed. It could also read stderr at the wrong time, because the streamed expression is only evaluated when the assertion fails. No behaviour changes, so no test needs adjusting beyond confirming this one still compiles and runs the same.